The URL parser and its setters take input of any length. The href is addressed through 32-bit offsets, so a large enough input, or one whose bytes grow when percent-encoded or host-mapped, can produce an href too long for those offsets to describe. Such input should be rejected with a distinct error, and a setter should leave the URL unchanged. The check should happen before any byte is read, so a huge input costs nothing. A second check after parsing is needed as well, because host mapping can still lengthen the output.

Today `UrlParser::run` runs the state machine, calls `finish()`, and then casts `out_.size()` straight to `std::uint32_t` before adopting the buffer into `url_.href_`. Nothing bounds that size. `parse_url` and `parse_url_without_shortcut` create the result and start parsing, either through the plain-special shortcut or through `run_basic_url_parser`, whatever the input length. An href past the offset width would be truncated silently. I want a new `UrlError::kInputTooLong` and a shared header that defines the maximum href length and a worst-case predicate. The predicate takes the input length and the length of whatever is kept, which is the base's href when there is a base.

The cheapest check is an up-front bound: per-byte expansion times the input size, plus the base href, plus a fixed number of bytes that parsing adds. It runs before reading the input, so an input over unreadable memory is refused untouched. I place it ahead of the shortcut in `parse_url` because the shortcut also writes an href. The bound assumes a fixed expansion per input byte, and I doubt host mapping honours that for every code point. So `run` also compares `out_.size()` against the maximum before the cast, which covers whatever mapping produces. The override parser needs the same pair of checks and each setter the up-front one, with the URL's current href as the kept part. A refused setter must leave the record as it was.

Tests should cover several things. The predicate at the boundaries of a small bound, including `SIZE_MAX` on either argument so overflow is handled. The worst-case formula against the inputs that expand most: invalid bytes in every component, an IPv4 address whose serialized form is longer than its text, and relative references against a base. An oversized input placed over protected memory must be refused by both parse paths and every setter. The error also needs a debug name.